This unit hand-writes the value type's temporary string pool and its buffer allocator. That copy can drift from the definition plug-ins and the SDK are meant to use. It should define the pool the same shared way, with the same 4096-byte size, so it runs the real allocator.

Today this unit declares a 4096-byte static array and hand-defines the static members of S3DX::AIVariable: pStringPool, iStringPoolSize, iStringPoolCursor, plus its own GetStringPoolBuffer. That allocator returns nullptr when the request exceeds the whole pool, resets the cursor to 0 when the request does not fit in what is left, then hands out the slice and advances the cursor. The header now provides S3DX_AIVARIABLE_DEFINE_STRING_POOL, which defines the same members at file scope. Its allocator reaches the same outcomes but works from a local start offset. Keeping a private copy here means this unit no longer exercises the code plug-ins get, so I replace it with one expansion of the macro at 4096 bytes. The expansion sits after the include, outside any namespace, as the macro requires.

The macro must be expanded exactly once per linked binary. The SDK's engine-package unit now expands it too, so I still need to check that this unit is never linked with that one; otherwise the pool's symbols are defined twice. A test should pin down the allocator's edges: a request exactly filling the remaining space, a request that wraps to the start, and one larger than the pool returning nullptr.